When I switch the home screen to a kettle of a different model from the title's kettle popover, the banners of the kettle I had before stay on screen. They only go away once the new model's adverts arrive, and they stay for good if those adverts never come. The banners belong to the kettle that is shown, so the old ones should disappear the moment the switch happens. The page dots should clear with them. Going back to a model whose adverts were already read should show its banners straight away, without waiting for the cloud again.

On a kettle switch, the advert view in HasKettlesViewController apparently keeps whatever images it holds until a new advert answer replaces them. For a model whose adverts have not been read yet, a request goes to "api/app-image/advert/get". While that request is outstanding, the screen still shows the previous model's banners under the new kettle's title. That is the bug: nothing empties the banner view when the kettle changes. It is refilled only when an answer lands. The fix belongs in the home screen's reaction to a kettle change. It probably needs to clear the advertise view's images, pages and page control before asking for the new adverts, and to fill it at once from what was already read for that model.

Clearing only when the answer comes, or hiding the view while waiting, would not meet the need. If the answer is slow or fails, the stale banners are still wrong. I also want to keep whatever per-model adverts are already known. Going back to a model read earlier should repopulate synchronously instead of blanking and refetching. I still need to check exactly how the controller stores adverts per model, and whether a late answer for a kettle that is no longer current could overwrite the banners of the one now shown.

For the test I drive the real path: click the title view, wait for the popover, click the cell for the kettle's row in getNoDeleteKettles, and wait until the popover closes and mainScreen()->kettle() is the chosen one. The popover lookup shownPopover currently lives only in the MainShell fixture. I move it into the shared fixture so this home-screen suite can use it too, and include the popover table cell header for cellForRow.

The test starts on healthGuid with 2 banners, then holds the adverts endpoint and picks the youth kettle. It waits until exactly one more adverts request has been sent, so the assertion runs while the new answer is held. It then checks that images() is empty, imageViewAtPage(0) is null and the page control has 0 pages. After releasing the hold it switches back to healthGuid. Its banner list must hold 2 images immediately, before any waiting, and then the 2 banners must show.